In the review list model, the logic that keeps a group row's per-action counts in step when one candidate's action changes exists twice: once in the bulk apply path and once in the single-row cycle path. The two copies can drift apart and cause wrong group totals. I want one shared place for this bookkeeping, with no change in behaviour.

Today ApplyAction's per-candidate lambda and Cycle each carry the same block. If the candidate belongs to a group (group >= 0), it decrements groupCounts_[group][before] when the old slot is valid (before >= 0). Then it increments the slot for the new action through ActionSlot and pushes RowOfGroup(group) onto the repaint list. In Cycle the group comes from GroupOfCandidate(run_.Headers, index) and the new action from candidate.Action() after CycleAction. In the lambda it is the applied action. Any later fix to this rule, such as how an unassigned previous action is handled, would have to be made in both places.

I'll pull it into a private member, MoveCount(group, beforeSlot, action, repaint), and declare it in the header next to Recount and RecountGroups. It takes the action rather than its slot so that both callers pass what they already have. It returns early for group < 0, which keeps the old guard. Both edge cases stay as they are: a candidate with no group, and a before slot below zero. The order of pushes into repaint also stays the same: group row first and then the candidate's row in ApplyAction, and the candidate's row first and then the group row in Cycle. EmitRowRanges still coalesces them. A member function fits better than a second lambda because Cycle is a separate method. Existing tests on group counts after apply and after cycle should pass unchanged. A useful pin would be a cycle on an ungrouped candidate, checking that no group row changes.